Every effects source file defines its own private copy of the pointer editable flags (from-filldata plus resolved-pointer). Several of them also carry their own copy of the helper that finds a parent's render component. These copies can drift apart silently. The flags and the parent-render lookup should each be defined once and shared across all effect objects, with no change in behaviour.

In this file, GBeam's SpecifyEditable registers pTexture and pChainData with kPointerFlags. That constant lives in the anonymous namespace and combines EDITABLE_FROM_FILLDATA and EDITABLE_RESOLVED_POINTER. The same constant is repeated word for word in GDynaDecal, GParticleLight, GTrailSystem, GParticleDecal, GStaticParticle and GTrailInstance. GDynaDecal also has its own RenderOf helper, and GStaticParticle and GTrailInstance each have a ParentRender helper. Both kinds of helper return null for a missing parent, for the root, or for a parent that is not a GPhysical, and otherwise return the GPhysical's Render. I'll move the flags into a shared EffectObjects header as kResolvedPointerFlags. The parent-render lookup goes into a shared header that takes the object itself, and the callers' includes of EffectModifiers and EffectObjects suggest one of those two holds it. Then every local copy gets deleted.

GBeam only needs the flags. So it gets the EffectObjects include, loses its local constant, and uses kResolvedPointerFlags for its two pointer editables. Its kAnimatedNames table stays in the anonymous namespace, so that namespace remains. Its returned count of count + 3 + kAnimated + 4 does not change. A test should check that the flag bits recorded for pTexture and pChainData stay exactly the same. It should also check that ParentRender(this) still returns null for the root and for non-physical parents.